When a firmware flash finishes, the window does not reliably say that the update completed. Its status is replaced by whatever happens next: another tool's port coming and going, the tool being identified again, or the window being rebuilt after a language change. By the time the interface asks, the runner has already forgotten which package was flashed and whether it worked. The completed-update message, naming the package, should stay up through those events, and any part of the interface should be able to learn how the last flash ended, whether it asks before or after the end.

Today the runner's state holds `running`, `succeeded` and `path` only while a flash is in progress. `workerEnded` clears `succeeded` and `path`, clears the updating flag on the port, and re-posts idle callbacks through `whenIdle`. `hasSucceeded` answers only while running. So once the worker ends, nothing in the runner says which package was flashed or whether it succeeded. The success hook in `defaultFlash` also sets `succeeded = true` under the lock without checking whether a flash is still running.

I want the controller to keep showing the completed update, with the package name, even when the window is rebuilt in a new language or the tool is probed again. For that, the runner has to remember the outcome after the end. I'll copy `path` and `succeeded` into `lastPath` and `lastSucceeded` inside the same locked block that resets them. Then I'll add `whenEnded`, which takes a callback with the path and the result. If a flash is running, it queues the callback in `endCallbacks`. If not, it calls the callback at once with the last outcome. I could reuse `whenIdle`, but idle callbacks deliberately re-wait if a new flash starts before they reach the GUI thread, and that would report the wrong flash. Outcome callbacks belong to the flash that was running when they were registered. So they are swapped out with the state under the lock and handed, on the main thread, the path and result captured there. An immediate call from `whenEnded` runs on the caller's thread. If no flash has ever ended, it gets an empty path and false.

I'll move the success hook into a runner function, `noteSucceeded`, that only marks success while running. Then a report arriving after the worker has ended, while no flash runs, cannot leave a later flash marked as succeeded. That is probably harmless today, but the check costs nothing. In `workerEnded`, the check for an application instance now returns early for both kinds of callbacks, which keeps the old behaviour for idle callbacks. The controller then has to register for the outcome, keep the completed package, and carry it into the controller built on a language change.

Tests should pin down four things. A callback registered during a flash gets that flash's path and true after a successful run, and false after a failed or stopped one. It is delivered on the GUI thread. A callback registered after the end gets the last outcome immediately. In the main view, the completed-update hint naming the package survives another tool's port appearing during the flash and survives the window being rebuilt.